On the preset page, picking an effect from the open effect list does not work when the list is showing the placeholder, for example after Select All or Unselect All. If I open the list and click an effect such as "Heli", or move to one and press Return, the choice is lost. The placeholder comes back and the effect is never applied to the grid. Picking from the open list, by mouse or by keyboard, should apply the effect and leave it selected. Closing the list with Escape and no pick should still bring the placeholder back.

The effect combo box subclass tracks whether its list is open with `open_`. In `hidePopup` it calls `QComboBox::hidePopup()`, and if the list really was open it clears `open_` and runs `closeUp_` straight away. The close-up callback decides what to show once the list closes. If no effect was chosen, it puts the placeholder back. While the list is open the placeholder is taken out, so the test expects 13 entries then and 14 after an empty close.

The problem is ordering. When an entry is activated in the popup, `QComboBox` hides the list first and only then takes the picked entry as current. So my close-up runs before the pick lands. It sees no choice and inserts the placeholder again under the pointer, and the pick that follows is then lost. Escape works today only because nothing follows the hide.

I could try to catch the pick earlier, for instance by listening to the view's clicked or activated signals, or by overriding something in the selection path. That would mean copying QComboBox's own internals for mouse and keyboard separately. The simpler fix is to leave the hide as it is and post `closeUp_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. The close-up then runs after the current event has finished, when `currentIndex` already reflects the pick. `open_` is still cleared at once, so a second hide in the meantime does not queue a second close-up. The comment above `hidePopup` says it is also called when the page hides the list, and that path simply gets the deferred close-up too. Because the call is posted with the combo as context, it is dropped if the combo is destroyed first. `closeUp_` is still checked inside the lambda, so a `detach` before the queued call runs is harmless.

The test should open the list for real over the placeholder with the window exposed, and check that the count drops to 13. It should click "Heli" on the viewport and then expect "Heli" as current, still 13 entries, output 1 column 1 checked and timeAxe 50. It should also press Return on "Maják" and expect timeAxe 25 with column 2 of output 1 checked. Finally, Escape should leave the placeholder, 14 entries and an empty grid. Each check needs to wait a moment with `qWait(0)` after the view hides, so that the queued close-up has run.